The test helper that answers a series of modal message boxes only returns their texts afterwards. Tests have no way to inspect or act on application state while a particular box is still open. That is needed to check what the UI shows, or what has or hasn't happened yet, at the moment each dialog is up.

Right now messageBoxTextsAfter runs the action and polls every 10 ms for an active modal QMessageBox. For each box it finds, it records the text, stops polling once it has `count` texts, and then presses `answer` if the box has that button. By the time the caller gets control back, every box is closed. So a test can't observe anything that is only true while a confirmation is pending, for example that a scan hasn't started yet or that a widget is disabled.

I'll add an optional callback as a trailing parameter that defaults to empty, so existing callers are unaffected. It is invoked before the text is appended, which means `texts.size()` is exactly the zero-based number of the current box, and it runs before any answer is given. A test should check that the callback sees indices 0..count-1 in order and runs while `activeModalWidget()` is still the box.